The station window's port tiles draw their text in fixed-size fonts, whatever the window's size. On a large screen the tiles are mostly empty and a port's state cannot be read from across the bench. In a small window the longest state word does not fit its tile. The tile text should grow and shrink with the tiles, and the longest state should always fit. Separately, the scripted exercise of the window belongs with the tests, not in the application. The window should offer only a neutral hook that an outside test program can use to drive it.

Today `StationFrame` builds its fonts once through `MakeFont` in points (`largeFont_`, `wordsFont_`, `textFont_` and the rest), and `Layout` places the tiles with those fixed faces. `WM_CTLCOLORSTATIC` colours the tile statics with a loop over `tiles_` written inline in `Handle`. The frame also carries a self-test hook: `OnSelfTestTimer`, `selfTestStep_` and `kStationSelfTestTimerId`, which is 2. The self-test code itself lives under the app. I want the test code moved out under the tests, so the frame should only know about a generic driver. I'll rename the hook, its member and its timer id to driver terms and leave the timer mechanics alone: the same id, a 100 ms step, and the same dispatch in `WM_TIMER`.

For the sizing, I'll keep a set of tile fonts as a member: name, words, detail text, counts and button, plus the pixel height the words ended up at. These are rebuilt from the tile height and width whenever the layout runs. I'll split the tile placement into its own layout step so it can work out the tile size first and then scale the fonts to it. The words size is bounded by measuring the longest state text, "WAITING FOR BOARD", against the tile width, and it never goes below a smallest pixel size. The header gets a minimum gap and the lower records and settings area a minimum height, so growing the tiles doesn't squeeze those out.

Edge cases: a minimized or zero-sized window shouldn't produce degenerate fonts. Old fonts should probably be deleted only after the controls have been handed the new ones. The destructor must free the tile fonts as well. The colour handling moves into a small helper so `Handle` stays readable. A test should pin that nothing leaks across resizes, that the longest words fit at the smallest size, and that Start all enables and disables correctly as ports start and stop.